When the transport service copies files to a local destination on FUSE, it flushes each copy's data before naming it. Nothing then makes the directory entry durable before the status file records the file as sent. After a power cut, the file can therefore be recorded as sent while its name is missing from the destination. The per-copy flush should cover only the data, since the name is made durable separately. Before the status file is written, the directory holding the new names should be flushed. If that flush fails, the status file should not record those copies, so they are sent again next time.

Today `CopyLocalFile` passes `LocalRemoteDirOnFuse` as the durable flag to `CopyFileFrom`, which fsyncs each copy before naming it. On FUSE it then skips `NoteUnflushed` entirely. Elsewhere, `NoteUnflushed` records one duplicated directory descriptor per `st_dev`, and `BeforeStatusFile` calls syncfs on each. The gap is that on FUSE nothing flushes the directory whose entry the rename created. A syncfs does not reach the FUSE daemon, so the status file can record a name that a power cut then loses.

I want FUSE copies noted too. `Unflushed` becomes a small struct with device, inode, a Fuse flag and the descriptor. For non-FUSE entries the dedupe key stays the device alone. For FUSE entries it is device plus inode, because each distinct directory needs its own fsync. `BeforeStatusFile` then picks `FlushFile` (fsync) for FUSE entries and `FlushFileSystem` (syncfs) otherwise. Both probably live in a flush header in the platform files, together with `IsFuseFileSystem`. That is also why the test includes `platform/files/flush.h`, and why the test's reference to `ferrix::IsFuseFileSystem` has to resolve there. I would rather do this than fsync the directory inside each copy, which would flush once per file and break the one-flush-per-directory scheme. Since the directory is now flushed separately, the per-copy flush can drop to fdatasync: it only needs the data, and the directory fsync covers the name.

On the failure path, `BeforeStatusFile` already raises with the destination path. A failed directory fsync should therefore leave both files unrecorded and log "Can't flush the copies to …". The copies remain at the destination, though, so the next pass has to record them. The identity lookup moves to `ferrix::FileIdentity`, which lets the direct sys/stat and unistd includes go.

The FUSE test has to separate the two syscalls. With fdatasync refused, both files fail alone and nothing is named or recorded. With fsync refused, the copies succeed but the directory flush fails, so nothing is recorded and the flush message appears. With syncfs refused, recording still happens, which proves FUSE does not rely on syncfs. The non-FUSE tail of the test refuses fdatasync and should still report one file OK, showing that no per-copy flush happens there.